Opening a large catalogue archive is slower and uses more memory than it should. Each film keeps its six texts (original title, title, country, year, director, cast) as six separate allocations. Films and their list nodes also end up in memory in file order, not list order, so walking the sorted list jumps around. I want each film's texts kept together and the loaded list laid out in the order it is walked. Copying or assigning a film must still give an independent, correct film. Replacing a film's texts must not disturb result-list rows that still show the old values.

Today CFilm holds its six texts as std::string members, each moved in from its constructor argument, and it relies on the default copy operations. That means up to six heap blocks per film. The loader creates a CFilmNode per record as it reads, then links the nodes by pointer after sorting, so list order and allocation order differ. I want the six texts in one shared block, with each text member a lightweight view into it. The film owns the block privately and re-points every view whenever the block changes, which is what SetTexts does. Callers keep using the same member names.

The trap is copying. A defaulted copy would copy the views, which would keep reading the other film's block. If that film later replaces its texts, or is destroyed, the copy would probably be left reading the wrong or freed data. So the copy constructor and copy assignment share the block and re-point the views at the copy's own m_texts. SetTexts takes the block by value, so self-assignment takes its copy before moving it in. Since m_texts is declared after the view members, the views are set in the constructor body, not the initializer list. The old string constructor becomes a thin delegate that packs its six arguments into a block, so current callers still work. CFilmNode gains a matching block-based constructor, so the loader can create nodes directly in list order once the records are sorted.

Code that treated these members as std::string still needs a look to confirm FilmText supports those uses. Tests should cover: the string constructor keeps every field in the right position; a copy survives the destruction of the original and is unaffected when the original's texts change; self-assignment keeps the values; and a loaded archive comes back in the same order that inserting the films one by one with InsertSorted would give.